When kvnet's talk is given a playback WAV file, the file ends up with a header whose data size is 0 once talk finishes, so players treat it as empty. The talk's playback recording should state its real size, as the live audio player's files already do.

RunTalk puts the capture and playback paths into KVNET_AUDIO_IN and KVNET_AUDIO_OUT, which are the default wave-device variables. The comment says the library's talk uses the default devices. But the live client behind the ControlClient handle probably opens its own player from those same defaults. If so, two writers share one WAV file. Whichever closes last rewrites the header, and that is the live player, whose data is empty, so it reports a size of 0. The comment in the disabled test blames an unclosed wave-out device instead. I think the shared file explains the result better.

The fix is to point the talk's devices at their own variables, KVNET_TALK_IN and KVNET_TALK_OUT, and leave the defaults to the live client. Closing devices in a different order would not help, because one writer would still overwrite the other. I still need to confirm that the library reads these variables for talk and falls back sensibly when they are unset. The capture side moves with playback so the two stay consistent. The disabled test TalkPlaybackWavStatesItsSize should be turned back on, with its comment rewritten to give this cause.